Rule texts are now built afresh for every rule in every polling cycle, although a unit usually states the same rules in the same order from one cycle to the next. We want that work cached. Correctness must hold when the layout does shift. An RC unit's module can lose or regain its alarm bytes between cycles, which moves every rule behind it to other sequence numbers. Each cycle must then still state its own modules' rules, with the right texts and numbers, not stale text left from the cycle before.

Right now RecordTable concatenates the label and row.description into a fresh std::string for each row. RecordRule takes that string and passes row.rule_id, code and name to CheckThresholdBool, which probably builds std::strings from them on every call. That is wasteful, because the layout rarely changes. I plan to pass a small label (a prefix pointer and a number) instead of a built string, and to keep per-sequence cached descriptions plus per-row cached id, code and name. Each cached description is checked against the row's address and the label, and each row's cached texts are keyed by the row's address alone. The tables are static, so one address means one row.

The risk is reuse across a layout change. In an RC cycle with three modules, the first rules are per-module fault rules. Each module that still has its full alarm bytes then contributes its kModuleRules block. A short module with six alarm bytes adds no module rules. If module 2 goes short, module 3's rules slide onto the numbers module 2 used. Because of that, the cache must check both the row and the label, not only the sequence number.

The test I want runs four cycles over three modules: all full, middle short, outer two short, all full again. For each cycle it walks the expected rules: the fault rules for modules 1 to 3 first, then each full module's block, with the sequence incrementing throughout. It checks every rule's texts, module and sequence, and that the total count matches. The DC fuse-versus-user case deserves the same kind of test.